Callers of the font class can only learn how large a wrapped text block will be by fully rendering it into a coverage buffer. We need a way to get the block's width and height for given text, max width and size without drawing anything. That lets layout code size things cheaply, and it must report exactly the size a render would produce.

Today RenderBlock does everything in one pass. It resets the output and checks m_face and size. It sets the pixel size, decodes the UTF-8, and runs WrapText to get the wrapped text and the widest line. It computes w and h, the width rounded up to even, and rejects oversized blocks. Only then does it allocate pixels and draw glyphs. There is no path that stops after sizing. If I wrote a separate measuring routine that copied the sizing math, it could drift from what RenderBlock actually allocates. So I'll move the shared prefix into a private LayOut that fills the wrapped string, width and height. MeasureBlock will throw the wrapped string away, and RenderBlock will keep it to draw from.

Align is left out of the measuring call because the sizing does not use it. On failure, LayOut zeroes width and height up front, so a false result always goes with 0 x 0. That covers a missing face, size below 1, a SetPixelSize failure and the too-large case. A test should check that MeasureBlock's dimensions equal RenderBlock's out.width and out.height across wrapping widths and sizes. It should also check that every input where RenderBlock returns false gives false with zero dimensions.